The command handlers in the order register window and its helper classes are named after the buttons that used to trigger them: orderEditBtnClick, paymentBtnClick, dublicateBtnClick, filterBtnClick, protocolBtnClick, autosizeByContentClick, and so on. Some are misspelled. Most are now reached from menus, shortcuts, the toolbar or a double click, not from one button, so the names hide what each one does and mislead readers. The handlers should be renamed for the action they perform. Behaviour, menu wiring, object names and shortcuts must stay exactly as they are.

Today RegisterWindow wires most QActions to a slot whose name repeats the action's object name plus "Click". Examples are orderCreateBtnClick for "OrderCreateBtn", propertiesBtnClick for "PropertiesBtn", and showColsAllBtnClick for "ShowColsAllBtn". The grid's doubleClicked signal also goes to orderEditBtnClick, and a comment there says a double click edits the order even for a user without the edit command. A method called "...BtnClick" that runs on a double click no longer describes anything. Carrying names like "dublicateBtnClick" into new code spreads the misspelling. The view-menu handlers have the same problem: columnItemClick, autosizeByWindowClick and bandsShowBtnClick describe the click, not the effect.

The cause is only naming, so the fix is a rename across the window and its command helpers. OrderCommands gets createOrder, editOrder, editPayment, duplicateOrder, deleteOrder and showProperties. FilterCommands gets chooseFilter and removeFilter. RegisterWindow's private slots become showColumn, showAllColumns, fitColumnsToContents, fitColumnsToWindow, showBands, openFind and openJournal. The header declarations for RegisterWindow and OrderCommands change with them. The same cleanup applies to the party picker (search, chooseName), the document commands (makeOrderRequest, makeInvoice, makeSummaryReport) and the maintenance commands (chooseLocation, compact, backUp, showHelp, showAbout).

I keep the action object names unchanged on purpose: "OrderEditBtn", "DublicateBtn", "ExitBtn", "Col0…" and the rest. Something outside the handlers probably looks them up by object name, perhaps the permission or visibility logic, and renaming them could silently break that, so they stay. I also rule out wrapping the old methods in new ones. That would leave two names per action and defeat the point. Every connection uses pointer-to-member syntax or a lambda, so a missed rename fails to compile instead of failing quietly at runtime the way a string-based SIGNAL/SLOT connect would.

The edge cases are where the handler is not connected directly. The column items connect through a lambda that captures n and forwards checked, so that lambda body has to call showColumn. The find dialog's findNext lambda is left alone. I leave refresh, openPayment and the exit handler as they are, since their names already describe what they do. I also need to check FilterCommands' own header and source, which belong to the same rename. I should search the project, including any test code or other callers such as openPayment's users, for remaining references to the old names.

The method bodies do not change. showColumn still sets m_view.shown and toggles m_layingOut around the header update. fitColumnsToWindow still returns early when no column is shown. showBands still sets m_view.bands and the alternating row colors. openJournal still runs JournalWindow modally. In the maintenance commands the include list changes from backgroundwork.h to waitwork.h. That is a related move I keep consistent, but it does not affect this window.

A test should show that behaviour is unchanged. Triggering the actions named "OrderEditBtn", "PaymentBtn", "DublicateBtn", "OrderDeleteBtn" and "PropertiesBtn" should still reach the same OrderCommands operations. A double click on the grid should still open the editor. Toggling a "ColN" item should still hide or show column N. "ShowColsAllBtn" should still show every column. Looking actions up by their unchanged object names in the test also pins down that those names survived the rename.